Today the server listener and the client connector each carry their own copy of the code that reports a local error to the window from the window's own thread, and each copy hard-codes its status message and program kind. There should be one shared way to do this. Both should keep behaving as they do now: no lock taken, and silence during destruction.

CListener has a private ReportFromWindowThread. It reads Window(), checks destroying_, and sends WM_SERVER_STATUS with LocalErrorText(ProgramKind::Server, ...). StartListening calls it when listening has already started and when the thread cannot be created. CConnector::StartExchange does the same thing inline with WM_SOCK_STATUS and ProgramKind::Client. The base CSocketNotifier already holds program_ and statusMessage_, and ReportLocalError uses them. So I put the window-thread variant there, protected, next to ReportLocalError. It sends with SendMessage directly and takes no lock, because the caller is the window's thread. I keep the nullptr and destroying_ checks.

I could keep one copy per class, but the base already knows what varies between them. In CListener I switch both calls over and drop the old member and its declaration. In the connector, WM_SOCK_DONE still has to be posted after the status, under its own check. This only holds if statusMessage_ and program_ are WM_SERVER_STATUS/Server for the listener and WM_SOCK_STATUS/Client for the connector, which I still need to confirm. A test should check that a second StartListening and a failed thread start each send exactly one status with the right text. It should also check that nothing is sent while destroying_ is set.